A pinch (trackpad magnify) on a zooming scroll view stops dead at the minimum and maximum zoom scales. It should stretch a little past either limit and spring back when the gesture rests, the way scrolling bounces. Callers also need a way to turn this zoom bounce off.

Today `magnify` multiplies `zoomScale_` by the factor and calls `applyZoomScale`, which clamps hard to the range from `minimumZoomScale_` up to the larger of minimum and maximum. That makes a pinch feel rigid at the edges. I will give `applyZoomScale` an overshoot flag that only `magnify` passes. When it is set and bouncing is on, the clamp widens by a fixed slack factor: the minimum is divided by it and the maximum multiplied by it. I am not loosening the clamp for everyone, because `setZoomScale` and `zoomToRect` should still respect the real limits. A public `bouncesZoom` getter and setter, on by default, lets callers turn the effect off.

The spring-back belongs in the wheel-rest callback. If the scale is still outside the range there, it calls `setZoomScale(inRange, true)` and returns without ending the zoom. Only on a later rest, once the scale is back in range, does it clear `zooming_` and send `scrollViewDidEndZooming`. The test should check four things: the scale goes past a maximum of 3, it settles back at exactly 3, the last delegate call is `didEndZooming`, and with bouncing off the scale stays pinned at 3.